The session can read fuses, lock bytes, calibration and signature, but it cannot read a whole memory such as flash, eeprom or usersig and hand over its bytes. Without that, there is no way to check whether the chip holds what an image file says. Users want `fusewerk --compare FILE -p PART -c PROGRAMMER` to report where the chip's memory differs from an image file.

Today a job either parses console text, as the fuse and byte reads do, or produces nothing. A full flash is far too large to take from the console, so I want a job that has avrdude write the memory to a raw file and then takes its bytes from that file. ChipSession::readMemory looks the memory up in the part, makes a QTemporaryDir that the job holds so the file outlives the run, and builds a `-U name:r:file:r` read. When that job finishes with bytes, the session emits memoryRead. In take, I do nothing unless the tool succeeded. A file I cannot open is a problem. avrdude may stop the raw file at the last byte that is not 0xFF, so I pad a short file with 0xFF up to the memory's size.

I read size+1 bytes so that a file longer than the memory is caught. I treat that as a problem and clear the bytes, because an empty result means nothing was read. The test runs --compare against the emulated ATmega8. A raw file with four bytes changed should report three ranges and exit 1. A gapped hex file should match over the 32 bytes it gives and exit 0. A programmer that does not answer should exit 2 and print nothing.